Downloads do not respect the free space on the install disk well enough. A package that would fill the disk to the last byte is still started. Two downloads that each fit alone can run together and overrun the disk between them. A download refused for lack of space can leave an empty part file behind. Separately, pressing Continue on a stopped game whose parts list still cannot be fetched blames the folder instead of the network. A package should be refused up front, before anything is written or requested, unless it leaves a small margin free, counting what running downloads still have to write.

Today, when the parts list does not arrive, `RunDownload` records a stopped download and picks its error by asking `FolderWritable` about `m_Info.user_select_path`. On Continue, the caller clears that path because the game is already recorded. So the check runs on an empty folder and probably reports `kDownloadFailedFolder`, even though the real fault is the server. The current flow also calls `AddStoppedRecord` for a game that already has a record. The fix is to notice that the record's game id matches, skip re-recording, and judge the record's `user_select_path` instead. The existing "stopped before its parts list came" test is where I pin this down. Before clearing the service's misbehaviour, I try a Continue and expect two `kDownloadFailedNetwork` errors in total and a list state still at 1.

Free space is the larger part of the work. The downloader probably looked at free space with statvfs, per download and without memory of other downloads. Nothing stops two downloads that each fit alone from starting together. Nothing keeps a margin free for the rest of the system either. I want one check before the first part is requested. It refuses with `kDownloadFailedDiskFull` when the package, plus what other running downloads still have to write, would cut into a margin of 1 % of the file system, capped at 100 MiB. Each download's share is held from that check until `StartDownload` ends, and then released. It is not released at some later cancel point, so the share is returned however the run ends. A per-part check at write time stays as a backstop, but it cannot see siblings, which is why the share is taken before any request.

The refusal has to happen before a part file is opened. Otherwise an empty `game.zip.001` is left behind. I am tightening the endless-part cases so that a disk-full case must leave no part file at all, not merely an empty one. I am also adding the case of a part larger than the disk whose response carries no length.

Testing space limits needs a disk whose size I control. The tests use a small tmpfs, and they must skip, not fail, when it cannot be mounted. The margin test sizes a package to the measured free space minus either twice the margin or half of it. The first must download to list state 2. The second must fail as disk full and stay at state 1, with no part file and no new request for `game.zip.001`. Counting requests is what proves the check happens before the network is touched. Each case uses its own game id and removes its folder afterwards, so the cases do not disturb one another's free space.

For concurrency, each of the two packages is three fifths of the usable space, so either fits alone but not both. The first download stalls after 64 KiB. I wait until its part file reaches that size, so I know it holds its share. Then the second must be refused as disk full with no part file. After I cancel the first and it finishes (returning false), the same second downloader must succeed. That shows the share is given back when a download ends.

Edge cases I keep in mind: free space read from `fs::space(...).available` moves slightly between the measurement and the check, so the cases stay well away from the margin boundary. An existing partial part file should probably count toward what is already written, and the check needs a look for that on resumed downloads.